Changing the password for a user whose code contains a single quote has no test. When the password dialog runs against a real database, it should report success and update only that user's stored password, leaving every other user's row unchanged.

The PasswordDialogOnDatabase fixture already runs the dialog against a TempDatabase through host::ContextHost. The existing change cases only use plain user codes. A code such as x' OR '1'='1 is a realistic worst case: if the user code is ever spliced into the statement text, the quote changes what the statement matches and other rows could be hit. I want a test that fails if that happens. A fake-server test cannot show this, because the effect only appears in the real query. So the test belongs in the database-backed fixture.

I'll add that user with password "old", build a context for that user, and fill old/new/new before clicking btnOK. The test asserts that kPasswordChanged is shown and that ExpectStored gives "new" for the quoted user. It also asserts "old" for "demo", which is the real guard. I still need to check that the fixture seeds "demo" with password "old", or that assertion means nothing. The sibling automation-module dialog needs the same test, and there the stored value is an MD5 hex digest.